When lane chains are read out from checkpoints, the layers between checkpoints are recomputed into a stretch room sized only by the layer ranges. On large series that room outgrows the last-level cache and the read-out slows down. The stretch working set should stay about cache-sized, with the size settable per run, and the tests should cover the different ways a stretch can be read out.

Today, when everyLayerBudget is exceeded, each group keeps checkpoints. A chain is read out by recomputing the layers between them into one stretch room. That room's size comes from LaneLayeredChain::stretchBytes(ranges) alone, so it can grow well past a last-level cache. I'll give RestoringWork a traceCacheBytes setting, defaulting to 16 MiB, and carry it into KnownChainWork and TuplesWork the same way everyLayerBudget already travels. It has to reach stretchBytes and reserve, and also the memory estimate in laneChainsNeed. That function now takes the whole settings object through settingsOf rather than a single budget. When a stretch doesn't fit, recomputing part of it twice costs less than spilling out of cache, so I prefer that over a larger room or more checkpoints.

The tests should pin down that every strategy reads out the same chains as the slow path. In this group-shape comparison, record 0 sets traceCacheBytes to 0, which means two passes in the least room. Record 1 sets 48 KiB, which forces short sub-stretches. Record 2 keeps 16 MiB, so a stretch fits in one pass. The random-series test alternates between 0 and the default.